The height-profile reader only enforces its cap on grid values after it has read the whole file into memory line by line. A broken or huge file can therefore use a lot of memory and time before it is refused. Such a file should be turned away before any of it is read, with its own "too large" message and flat mountains, just as other bad files are handled. This reader, and the PNG and mesh readers, should also open their files through the shared, portable asset-file opener rather than the old regular-file helper.

Today `linesOf` opens the path with `openRegularFile` and reads it in 4096-byte chunks, building a string for every line. Only afterwards does `HeightKernel` turn those lines into values and apply `kMaxValues`. So the cap protects the grid but does nothing for the text that has to be held first. A multi-gigabyte file is read in full before it fails. The size is what matters, and I want it from the same open that gives the handle. That means passing a size out of the asset opener (`openAssetFile(path, problem, &size)`) instead of checking the path separately. The PNG and mesh readers switch to `openAssetFile` as well and keep using the two-argument call, so the size output probably has to be optional.

The byte bound follows from the value cap. A value and its comma seldom take more than eight bytes, so `kMaxValues * 8` bytes cannot hold an acceptable grid. The comparison is strict, so a file exactly at the bound is still read. I accept that a file with very long number text could be refused even though its value count is under the cap. `size` starts at 0, so an opener that reports nothing leaves the old behaviour in place. `linesOf` reports the refusal through a `tooLong` flag and returns no lines. `HeightKernel` has to check that flag before its empty-file check, or the file would be reported as "missing or empty".

A test should pin down that an oversized file gives a flat kernel with the "too large" report and that a small, well-formed file still loads. A FIFO should still be refused, and on Windows the test helpers use `NUL` in its place.